Our test suites each make their own scratch files and folders in the system temp directory. Some tests add the process ID to the name, some add the test name, and some use fixed names like "kvl_window_messages.txt". The line-window tests also leave their generated input files behind. Parallel or repeated runs can collide on these names and litter the temp folder. Temp paths should be unique and consistent, and tests should clean up after themselves.

In the line-window tests, TempFileWithLines builds a path from temp_directory_path() plus "kvl_window_" and the given name, writes numbered lines, and returns the path's string. WindowRun opens that file, runs RunLineWindow, closes the reader, and never deletes the file. LineMessagesCarryTheListedLineNumber also builds a fixed "kvl_window_messages.txt" path by hand. Other suites handle this in their own ways: getpid plus the test name, TempDir plus a literal, and their own ReadFileBytes/WriteFile helpers. I'm moving all of them onto the shared support/TestFiles.h, using TempPath(area, name), ReadBytes and WriteBytes. That way uniqueness is handled in one place and not re-invented in each file.

Here, TempFileWithLines calls TempPath("window", name) and returns it directly, since it is already a std::string. The messages test keeps a std::filesystem::path built from TempPath("window", "messages.txt"). WindowRun removes the input with std::remove after CloseAll, because Windows would refuse to delete a file that is still open. I should check that nothing reads the path after the run returns. Also, <cstdio> may need including if it isn't pulled in already. The existing assertions should still pass unchanged, and no kvl_window files should remain after a run.